The desktop app's bridge between the web page and the native side has problems. Page requests are handled in a way that can hold up the UI. Requests can be answered before the app's run hook has loaded its settings and recipes. The bridge also cannot tell messages written by its own injected script apart from anything else the page posts. I want the bridge to work on its own command thread, answer nothing until the run hook has finished, and accept only messages stamped with a per-run value that it gives its own page script. Exit and restart must still land on the UI thread.

Today GtkApp inherits from both App and Backend and has one `post` override that queues work for the GTK main loop. App's `post` is meant for command bodies and Backend's `post` is the bridge's way onto the UI thread. Since both bases declare the same signature, that single override serves both. In `init` the user content manager is set up with `embedded::bridge_script()` as the injected script. The Bridge is built only at the very end of `init`, after the main window exists. `on_script_message` hands the raw `gchar*` from JavaScriptCore straight to `bridge_->receive` and frees it afterwards.

The bridge now runs commands on its own thread, and that breaks these assumptions. App's `post` has to reach the command thread while Backend's `post` still has to reach GTK, and one function cannot do both. The injected page script now has to carry the run's token, so it comes from the bridge, which means the bridge must exist before the user script is created. Because `receive` may queue the message for later work, it has to own the text. So I copy the gchar into a std::string, free the gchar, and move the string in.

For the name clash I am adding two thin intermediate classes. One derives from App and the other from Backend. Each overrides its `post` as `final` and forwards to a pure virtual with its own name, `post_command` or `post_ui`. C++ gives no way to override two same-signature virtuals from different bases separately in one class, and this keeps both interfaces unchanged for their callers. Renaming the method in App or Backend would spread through every command body and the bridge. Deciding the target from the calling thread would be fragile. GtkApp then implements `post_command` by forwarding to `bridge_->post_command`, and its old `post` body becomes `post_ui`.

`exit` and `restart` currently call plain `post`. Inside GtkApp that name is now ambiguous, and for these two the UI thread is the intended target anyway. I make them call `post_ui` explicitly, so a command body that asks to exit still ends with `gtk_main_quit` on the main loop. The bridge construction moves up to just before the content manager and is no longer at the tail of `init`. In `run`, I call `bridge_->start()` after the run hook succeeds and before the Ready event. Messages that arrive between page load and start probably wait in the bridge's queue. I need to confirm that in the bridge and make sure nothing is dropped.

Some edge cases need care. `post_command` dereferences `bridge_`, so nothing may call it before `init` has built the bridge. That still needs a look at the callers. `on_script_message` still returns early on non-string values, and it still passes an empty URI when `view_` is null. The bridge now reads the token and id first. It drops messages whose id cannot be read, and it should answer an error to those whose id was read but whose later members are faulty.

Tests should pin several things down. The bridge tests must call `start` and prefix each page message with the token. They must wait for the command thread to go idle before draining the UI queue. A message without a readable id is dropped, including one with a bad escape in `args` that comes before the id. Channel messages sent from many threads must still precede the reply. A test should also cover exit requested from a command body.